When the traffic or QNH feed sends a stream of malformed datagrams, every one of them is written to the log. A flood of lines that differ from each other gets past the repeat filter and buries the log. Outside text also goes into the log as it is, so newlines and terminal control bytes can break a message apart or look like a separate log line. Text fields longer than a report can hold should be refused, not accepted. The log should show only a few malformed datagrams a minute, with a count of the rest. Messages should be short, escaped and name the aircraft.

Today the traffic parser logs every line it rejects as "exception in processLineSub: ..." with the offending text pasted in verbatim. The only thing that keeps the log from filling up is a repeat filter, and the old flood test shows its limit: it had to alternate two lines just to get past it. A sender whose lines all differ, such as one that counts up in the latitude field, gets every line logged. The QNH reader behaves the same way, and its "string parse error" message even repeats the whole datagram after the bad value. A UTF-8 failure names only the field ("callsign is not clean UTF-8 text"), so there is no way to tell which aircraft sent it.

I want a limit on the rate, not on repeats. Each reader gets a small malformed-datagram log that lets a few messages through per minute, counts the rest, and reports "<reader name>: N more malformed datagrams left out of the log" once the minute has passed. It needs the reader's name, so the name moves into UdpReader itself. lf_runReader then reads reader.name instead of taking a separate argument. That also gives the thread a natural place to call restart() when it stops, so a stale count does not carry into the next run. Keeping the repeat filter alone, or only shortening each message, would still let a varied flood write thousands of lines. Rate limiting covers both kinds of flood.

The clock has to be injectable. malformedLog.now is a function the fixture points at its own time_point. Flushing the count is a separate reportWhenDue() call, so a test can step time and check exactly when the summary appears. The boundary is the main case to pin down. With eight bad lines, five messages are logged. At 59 seconds reportWhenDue adds nothing, and at 60 it adds the line for the other 3. The next bad line is logged again because a new window has begun. A good line sent right after the flood must still be accepted. Every existing test that loops over many failing lines now has to move time forward a minute per line, otherwise later cases fall silent and the log checks fail.

Outside text must not be able to shape the log. Control bytes get escaped: a newline becomes a backslash and n, BEL becomes \x07, ESC becomes \x1b. An injected "==> Error: forged" then stays on the same line as the real message. Escaping can make text four times longer, so the cut to an excerpt has to happen after escaping, or on the escaped size. 16000 ESC bytes must give a log line under 200 bytes that contains no raw ESC. The QNH message also loses the trailing datagram. It now shows only the bad value, which is escaped as well, and a long bad value appears once as an excerpt with its length.

Text fields longer than a report holds are refused outright. The tests fix that limit at 16 bytes for callsign, type, origin and destination. Exactly 16 is accepted and 17 is rejected with "<field> of hexid 4840000 is longer than 16 bytes: AAAAAAAAAAAAAAAA... (17 bytes)". The UTF-8 message gains the same "of hexid" part so every text complaint names the aircraft. A 16000-byte callsign must still produce a line under 200 bytes.

The UDP flood test changes with this. It sends 10,000 differing traffic lines and 1,000 mixed bad QNH datagrams. Every thousandth traffic line is nearly a full datagram long. It waits for the reader every 50 datagrams so the receive buffer does not overflow, and the log must still stay small. RecordingReader has to pass a name to the new UdpReader constructor.